The pen channel has two small problems and one gap. When the pen's device set cannot be built, the Win32 code reports "no device info set" separately in each place that asks for the set, so a new caller could easily forget the report. The timing and size constants still use an upper-case style that differs from our k-prefixed convention, and the header, backends and tests all repeat those names. Callers also have no way to ask what the traffic record still lacks, which they need to tell whether a recording can be replayed.

Right now `PresentPenInterfaces` is a thin wrapper around `SetupDiGetClassDevsA` for the pen interface class. `CountPenDevices`, `OpenPenDriver` and `OpenPenInterface` each check its result against `INVALID_HANDLE_VALUE`, then call `Diagnostic(pen_channel::kNoDeviceInfoSet)` themselves before returning 0 or nullptr. All three use the same four lines, so the report depends on every caller remembering it. That is the real weakness, not any wrong output today.

I want the report to live where the failure happens. `PresentPenInterfaces` can call `SetupDiGetClassDevsA`, emit the diagnostic when the handle is invalid, and still return the handle. The callers keep their checks, but each shrinks to a single early return. What a caller prints and returns stays the same: the diagnostic still comes right before the early return, so the order of stdout output does not change for these three. I'll add a comment above the function saying it reports the failure itself, so nobody adds a second report. I considered putting the report in a shared error helper that callers invoke, but that is the same duplication under another name. The function that makes the set is the one that knows it failed. I still need to check whether anything else calls `PresentPenInterfaces` without reporting today, for example near the notification registration. Such a caller would start printing the diagnostic, and I should decide whether that is wanted.

The rename touches more code. `REQUEST_LIMIT_MS`, `CANCEL_LIMIT_MS`, `REQUEST_TIMEOUT_RESULT`, `PEN_RECEIVE_BUFFER_SIZE` and `DEVICE_DESCRIPTOR_SIZE` become `kRequestLimitMs`, `kCancelLimitMs`, `kRequestTimeoutResult`, `kPenReceiveBufferSize` and `kDeviceDescriptorSize`. Their values stay 2000, 500, `ERROR_TIMEOUT`, 1060 and 18. The header's contract comments name these limits, so they must follow, or they would point at names that no longer exist. The uses in `RequestWithCompletionWait`, `ReadDeviceDescriptor` and `ReadPenData` change here, and the virtual backend's `kRequestWait`, `TransferResult` and receive call change with them. `NO_DEVICE_RESULT` and `RESTART_BYTE` keep their old spelling in this pass, which leaves the header mixed for now. A project-wide search for the five old names has to come back empty, because any missed use is a build break rather than a silent error.

The gap is the traffic record. Its state sits inside this file's `traffic` object, and the backend already forwards `Failure` to it. I'll add a small free function that returns `traffic.Incomplete()` as a string. It needs a declaration in the channel header, and the virtual backend probably needs a matching definition so both backends still link. I also need to check what `Incomplete` returns when nothing is missing. Probably that is an empty string, and callers should be able to rely on that.

The virtual backend also gains a `SendPenInterfaceChange` helper that builds the interface broadcast and sends `WM_DEVICECHANGE` to a window. It only sends when the broadcast could be made. That belongs with this work because the tests drive arrival and removal through it.

For tests, the channel fixture's stdout capture moves into a generic `Said` helper. Both `Open` and the open-by-path lambda then share one way to capture what an open prints, and a test for a failed device set can check for exactly one diagnostic line. The renamed sizes appear in the receive buffer and the descriptor arrays. The traffic test should keep the request in a local, so the recorded send is compared against the same bytes that were sent. That test should also check that the record says nothing is missing once plug, descriptor, messages and restart have all happened. The local `Hex` helper in the test probably moves to shared code; I'll check where the remaining expectations get it from.